When the server link drops and the desk reconnects on its own, the state it brings the agent back to does not always match what the ordinary reconnect timer would restore. If no waiting or break state was saved, recovery falls back to whatever waiting or break state was on screen when the link dropped, so the two paths can disagree. Automatic recovery should restore exactly the last saved waiting or break state, as the reconnect timer does, and nothing else. The busy-phone retry and the end-of-recovery handling, now repeated in several handlers, should behave the same everywhere.

Today `startRecovery` copies `restoreState_` into `recoverState_`, the state to bring back after recovery. If that copy is `state::kNone`, it falls back to `agentState_` when that is waiting or a break code from 11 to 18. `recoveryAttempt` then saves `recoverState_` in a local, calls `FunInit`, and writes it back. When `handleLoginOk` sees the recovery active, it moves `recoverState_` into `restoreState_`, and then starts `timerAutoChangeState_` if `restoreState_` is not `state::kNone`.

The fallback is the problem. The reconnect timer restores only `restoreState_`, so recovery can bring back a state the timer never would: the one merely on screen when the link failed. I want one rule for both paths. Recovery restores the last saved waiting or break state or nothing, so `recoverState_` is taken from `restoreState_` alone. `recoverState_` still has a job, though. The resets in each attempt clear `restoreState_`, so the value has to live somewhere else until login succeeds. I will say that in the comment in `startRecovery`.

The local that carries `recoverState_` across `FunInit` only makes sense if `FunInit` clears it. As far as I can tell the reset clears `restoreState_`, which is the reason `recoverState_` exists, and not `recoverState_` itself. So I plan to drop the save and write-back. Before I do, I need to check `FunInit` again and confirm it leaves `recoverState_` alone. If it does reset it, recovery would quietly restore nothing, and I would have to keep the guard.

The rest is deduplication. The busy-phone case, where the answer is `kExtensionBusy`, appears twice: once on the synchronous answer in `recoveryAttempt` and once in `handleLoginFail`. Both log a line that differs only in its prefix, "재접속" versus "[EVENT]재접속", and then call `recovery_.phoneBusy()`. That becomes `waitForPhone`, which takes the prefix so both log texts stay exactly as they are. Ending a recovery also appears twice, in `handleLoginOk` and `handleLoginFail`: stop `recovery_`, clear `recoverState_`, emit `serverLinkChanged(true)`. That becomes `endRecovery`. Both helpers go in the header next to `endRecoveryRefused`. I am leaving `endRecoveryRefused` as it is.

Order matters in `handleLoginOk`. `restoreState_` must take `recoverState_` before `endRecovery` clears it. After that, the existing check on `restoreState_` starts the auto-change timer. In `handleLoginFail`, a busy phone still returns early while recovery stays active. Any other failure still ends the recovery, so the link counts as up again, and then shows the "login again" panels.

A test should cover several cases. A drop while the agent is in a waiting or break state, with `restoreState_` at `kNone`, must restore nothing after login. A drop with `restoreState_` set must restore that state even after several failed attempts, each running `FunInit`. A busy phone, whether reported by the synchronous answer or by the login-fail event, must schedule a retry, log with the right prefix, and keep the recovery going. Any other login failure must stop the recovery, clear `recoverState_`, and emit `serverLinkChanged(true)` exactly once.